Three test files each carry their own copy of a temporary fixture folder and an ffmpeg-driven fixture generator. The copies have drifted apart. One keeps the ffmpeg log and attaches it to the failure message, another throws the output away, and a third names its folder after the process id and has no generator at all. The tests should share one fixture mechanism so they behave the same way and any fix lands in one place.

Today the decoder test file defines a FixtureDir that makes a unique folder through mkdtemp under a "kx_decoder_XXXXXX" template and removes it on destruction. It also defines a lazily built static accessor, fixtures(), and make_fixture, which runs ffmpeg once per name, sends its output to a .log file and reports that log through ADD_FAILURE when the command fails or no output appears. The load test repeats this with a "kx_load_" prefix but discards ffmpeg's output to /dev/null. The song test builds its folder from getpid and exposes only fixture_dir(). None of this differs on purpose. It is copy-paste drift.

I'll move FixtureDir, fixtures() and make_fixture into a shared decoder/test_fixtures.hpp under a test_files namespace. The decoder version is the one to keep, because it captures the ffmpeg log. Each test then pulls the names in with using-declarations, so existing call sites such as write_bytes and tone keep compiling unchanged. The song test needs the folder path, so the shared FixtureDir has to expose dir(), and fixture_dir() becomes a thin forward to it. The header's definitions need to be inline or otherwise ODR-safe if more than one translation unit in a test binary includes it, and that still needs a look. The existing fixture-based tests should keep passing. A failed fixture should still show the ffmpeg log in the failure message.